The publish benchmarks measure frame stores and the zip archive, but nothing measures how long a page spends writing its pictures or how many bytes they take. Pictures go out as JPEG or GIF files, and the work depends on whether a source file can simply be copied or must be encoded again. We need a benchmark that covers a realistic mix: a photo JPEG, a full-colour PNG that ends up as a GIF, and a small transparent cut-out. It should measure both the case where sources still exist and the case where they are gone, and report the total picture size.

Publishing now has its own picture step, PublishContext::writeImages. It walks the document's image cache and handles each entry that has a publishCount above zero. It names the page file with viewerImageName, which keeps a .jpg, .jpeg or .gif extension and otherwise uses .gif. A JPEG or GIF source is copied when its bytes still decode to the document's picture. Anything else is encoded. GIF output keeps one transparent colour only when some pixel is actually transparent, and a picture that merely carries an alpha channel is written opaque. None of these paths is benchmarked yet, so a slow palette step or a needless re-encode would go unnoticed.

I'll write BM_PublishImages next to BM_PublishZip and reuse scratch and benchDocument. The test data is three files. The first frame of benchClip is saved as a JPEG at kQuality, which should take the copy path after the decode check. The same frame is saved as a PNG through findImageFormat; it has more than 256 colours, so it exercises the GIF codec's popularity palette. The third is a 64 × 64 checkerboard with hasAlpha set and a fully transparent 24 × 24 corner, which should come out as GIF89a.

To make the entries count as published, I'll load the files into imageCache and attach them to the document's first object, treated as a DragMotionObject. The cut-out goes into all three pathImage slots and the two photos into thumbnailImages. This relies on that object being a drag-motion object, which I should confirm in benchDocument. Setting these fields directly rather than going through the editing code keeps setup out of the timed loop.

The argument range(0) switches between the two cases. With 1, the source files are deleted after loading, so the JPEG has to be encoded again from the cached picture. If writing the sources fails, or writeImages returns false, the benchmark reports it with SkipWithError. After the loop I'll add up the file sizes in the page directory and report them as picture_bytes. That pins the output size alongside the time, so a change that bloats the GIFs or loses the JPEG copy will show up.